The label command limits (maximum gap, column count, column pitch) and the alignment values live as private constants inside one source file. Other code that checks or sends these values cannot share them, so the limits risk drifting apart. They should be defined once and used everywhere.

Right now this file keeps kMaxGap (500, in 0.1 mm), kMaxColumns (9), kMaxColumnPitch (99999, in 0.1 mm), kAlignmentNotSent (3) and kAlignmentCentre (1) in its anonymous namespace, next to kDefaultMasterUnit and kMaxLabelWidthDots. Anything outside this translation unit that needs these limits has to redeclare them. I am moving them into the shared header that declares MasterUnitToMm10 and already includes the devmode header. There they become inline constexpr, with a comment on the alignment scheme: 0 left, 1 centre, 2 right, 3 and above send nothing. The barcode FNC1 byte gets the same treatment in its own header.

The values must stay exactly the same. This file probably already includes that header, but I need to confirm that, or the names will stop resolving. I also have to make sure no other file still defines its own copy, because an anonymous-namespace duplicate would become ambiguous. Tests should pin down the boundaries: a gap of 500 is accepted and 501 is clamped or rejected, 9 columns pass, a pitch of 99999 passes, and an alignment of 3 produces no output.